If the output destination is a named pipe that no process is reading, the file writer blocks forever when it tries to open it. A batch route run, or anything else that saves through the writer, then hangs with no message. The writer should fail at once with a clear reason saying the pipe has no reader. The pipe itself must stay in place, and nothing extra should be left in its folder. A pipe that does have a reader must keep working as before.

Today, when the destination exists and is not a regular file, SafeFileWriter::open sets direct_ and opens it with O_WRONLY | O_CLOEXEC. For a FIFO with no reader, that open blocks until a reader arrives, which may never happen. I'll open with O_NONBLOCK as well. On a FIFO that makes the open fail at once with ENXIO when nobody reads. Only in that case (ENXIO and S_ISFIFO) do I report msg::PipeWithoutReader. Every other errno still goes through fail(), which now just forwards to a new failWith that takes a ready-made reason string. After a successful open I clear O_NONBLOCK with fcntl, so that later writes wait for a slow reader instead of failing with EAGAIN. If that fcntl fails, I close the descriptor and reset fd_ to -1.

The test creates a FIFO with no reader and checks three things: open returns false, reason() equals msg::PipeWithoutReader, and the FIFO is still there as the only entry in the folder. If the fix regresses, a blocking open would hang the whole suite. To guard against that, a rescuer thread waits up to 500 ticks of 10 ms. If it is still needed after that, it briefly opens the FIFO for reading, non-blocking, and closes it, so the stuck open returns and the test fails instead of hanging. The existing pipe-with-reader test should also assert that the FIFO survives and that the folder holds one entry.